The built-in demo signal, at the settings a first run shows, lights the Overload indicator now and then: in some blocks it turns on as though the input were clipping, although nothing is wrong. A new user's first view of the program should look healthy. The demo should keep Overload dark throughout while both traces stay plainly readable across a pane and channel 1's spectrum still peaks in the alpha band. The test for the demo at first-run settings should hold the program to this over a run long enough to cover several alpha bursts.

The test DemoSignalIsPlainlyVisibleAtTheFirstRunSettings writes a demo wave from DemoBackend::DefaultSettings() with a length argument of 25. It lets the DC estimate settle for 50 blocks, then for 182 blocks reads the samples a time step of 4 draws from both channels' traces. It requires both channels to span at least 20 rows peak to peak, at least 20 spectrum peaks, and at least 70% of them in the alpha rows. It never looks at OvldLED, and at the demo's current full level that LED lights in four blocks of ten. The two demands conflict. Overload watches a smoothed level that an alpha burst drives to about a third of the trace's swing. Channel 2's demodulator gives about 0.6 of channel 1's output for the same modulation, so channel 2 cannot reach 20 rows without lighting Overload.

The demo's level has to come down, probably in the demo backend's defaults, which still need a look. Channel 1 should still make 20 rows. Channel 2 should make at least 12, which matches the 0.6 ratio. I would rather lower the signal than change Overload's threshold or its smoothing, because that detector also guards real inputs and should report real clipping the same way it does now.

The test has to state the new contract. It should count OvldLED->Checked() on every block after the settling period and expect zero. That count should run over a longer stretch, 370 blocks, so that several bursts are covered, and the written wave must grow from 25 to 40 so the file lasts that long. The amplitude and spectrum checks keep their original window of 182 blocks after settling, so their thresholds mean what they did before. Channel 2's bound drops to 12, and the comment should explain why 20 is no longer reachable for it.